On the report-entry window, a transfer report shows no averages next to the grades, and its decision boxes accept any text without checking it. Entered keys are never explained on screen. Teachers need the averages shown while they type, valid decision keys, and the meaning of each key visible.

At the moment codeFeld builds a decision box limited to a given length. On each edit it upper-cases the text and writes it straight into MaskenWerte, with no check against the mask. Nothing shows what the key means. The only average the window computes is gesamtschnittZeigen for vocational leaving reports. I plan to add schnitteZeigen and call it after every core-grade entry when m_ansicht.schnitt is set, filling m_schnitt and m_schnittDM beside the hint labels. The saving side probably reuses the same Kernfachschnitt, so screen and file should agree.

The decision boxes become one-key fields. The last typed character replaces the text, upper-cased only when the box asks for it, and the focus moves on. The check happens in entscheidungVerlassen on editingFinished. It validates the key, stores it in its report part (teil), puts the key text in that box's entry in m_entSchl and rebuilds the pre-filled lower block. I check on leaving, not on every keystroke, so the user isn't interrupted mid-entry. Absences get their own versaeumnisVerlassen. A test should cover an invalid key being rejected, lower case staying lower case when gross is false, and the average updating after a grade changes.